Surveying a candidate move is slower than it needs to be. Every occupied square that gains or loses a reacher has its guard and capturer entries folded again from scratch, even when the piece that arrives or leaves cannot change who wins there. Most candidates touch many such squares, so the survey spends its time recomputing results that come out the same as at the start. I want the survey to redo only the squares whose result could actually change. It must give exactly the same answers as a full survey, including on the source and target squares.

Today `note` decides about refolding once per square, on the first touch in a survey. If the square is occupied, or is `source_`, it goes into `folded_` and into `cur_stale_`, whatever the change was. After that, every signed change on an occupied square is recorded in `delta_`. A call with sign 0 just returns. So the set of refolded squares is roughly every occupied square in reach of the move, and that is where the cost comes from.

The fold per square is a contest. The MAN guard and MAN capturer are a plain minimum and maximum compared against `base_fold_[s]`. A MAN piece keeps the start's winner if it is strictly on the losing side of it: for an occupant below zero, a code above `man_guard`; otherwise, a code below `man_capturer`. Ties have to count as possibly winning, so the tests are `<=` and `>=`. The COM guard and capturer are worked out in steps that write squares along the way, so I can't use the same shortcut there. I treat any COM piece that can take part as relevant: every change when the occupant is 10 or more, and a pawn or slider when it is -10 or less. I leave the other COM cases out. The target square takes a new occupant, so it always refolds, and the survey has to record `target_sq_` for that. Sign-0 calls mark the source and the target, so I make those refold directly.

Because the decision can now fall on a later change, not the first touch, I need a separate `fold_stamp_` to keep a square from being added to `folded_` twice. The refold step also has to set the bit in `cur_stale_` as before. Changes that don't trigger a refold must still be listed in `delta_`. If a later change does force a refold, it folds over all of them. The overflow path on `DELTA_CAP` stays as it is, so no change can be lost quietly. The class declaration needs the new helpers and the two new members, and `survey` must set `target_sq_` next to `source_`.

Tests should compare an incremental survey against `full_survey` over many candidate moves. They should include a piece arriving exactly equal to the start's guard or capturer, weaker pieces coming and going before a stronger one arrives on the same square, pawns and sliders around COM pieces, a move whose target is already reached by other pieces, and overflow.